The firmware test peer has a switch that makes it record CSI requests but never answer them. That second mode adds state and a path that tests no longer need. The peer should always answer a CSI request that carries a reply address, so its behaviour is simpler to reason about.

Right now ZtFirmwarePeer has a setCsiAnswering toggle, backed by m_csiAnswering, which defaults to true. In csiAnswer, the answering flag is the toggle ANDed with a non-empty r.replyTo. When the toggle is false, CSI requests are still parsed and recorded, and for ZTC_CSI_SET the item is probably still stored, but no reply goes out. I'm dropping the toggle instead of keeping it defaulted, because a silent-peer mode that nothing uses is extra surface on the header and an extra mutex-guarded field.

After the change, answering depends only on whether r.replyTo is non-empty. So a request with no reply address still gets no answer, and that edge case is unchanged. I have to take the declaration, the member and the definition out together. Any test that calls setCsiAnswering(false) still needs a look. If one exists, it should be rewritten to send a request without a reply address. The tests should pin down two cases: a CSI set or get that has a reply address is answered, and one without a reply address is only recorded.